The warning about a real field with no decimal point and implied decimals writes its message with its own loop over the screen and the listing. The many other screen-and-listing warnings should all go to both places through one shared route, so their text and order stay consistent.

Today impliedReal loops over the screen and listing units and calls fput once per unit. The same Fortran-style format and arguments (line, column span, what, the non-blank characters, the value and the implied count) are formatted twice. Across the code this loop is copied into many warning sites, and at least one of them walks listing first, then screen. So the pattern is easy to get wrong and hard to change in one place.

I want the warning to go through a single text unit that writes to both the screen and the listing. Then the format is applied once and both copies come out identical. A shared helper like sayPivotMechanism or sayLostPivot could instead take no unit and pick the destination itself, but a combined unit fits plain fput calls best. The message text stays as it is. A test should check that a field like this gives exactly one matching warning line on the screen and one in the listing, with the value in 1pe12.4 form. The combined unit's order of writes still needs a look.